Hold pedals get stuck when routing switches between outputs. A sustain (64) or sostenuto (66) pedal pressed on one output keeps holding after the input switches to another output or is deactivated, because the lift either goes to the new output or is dropped. Notes already follow their release to where they began, and pedals should do the same. Also, when a setup is read in to replace the current one, its patch initializers fire before the old setup has ended its notes, and the two can clash. Initializers of a not-yet-receiving input should wait until it starts receiving.

Today MIDIOutput tracks only notes. `_trackNotes` feeds `notesSounding` with note-ons and note-offs, and the route uses that table to send each note-off to the output that started the note. Controllers pass through untracked. So a sustain pedal pressed on output A and lifted after a switch to B never reaches A, and A's patches keep holding. `handleMIDIMessage` also drops everything but note-offs while `patchListBusy`, which can lose a pedal-up. I want a per-output `pedalsDown` table, kept in the same tracking pass, to play the role `notesSounding` plays for notes. The route then forwards a pedal-up to every output where that pedal of that channel is down, as it already does for releases. A pedal-up must also get through a busy patch list, and `_leaveHeldNotes` must clear `pedalsDown` along with the notes. The patches need their own record of pedals they sent, so that leaving routing lifts them the way `_sendNoteOff` ends notes. I add an `isPedalDown` getter under the routing lock so the GUI and the tests can see the state.

The second problem is in `setActive`. It calls `performNeededActivationSteps` on every patch right away, even when the parent route is not receiving yet. That happens for an input read into a setup that will replace the live one. I could leave the initializers in place and order things elsewhere, but the route knows when it starts receiving, so it is the natural place to hold them. I look up the route first. If it exists and is not receiving, I hand the patch to the route to keep, and otherwise I run the steps as now. The route runs the kept steps under the lock in `_startReceiving`, before it adds the port. It skips patches that are gone or whose output no longer belongs to the route.

Tests should check three things. First, a pedal pressed on one output and lifted after a switch still reaches the first output, and `isPedalDown` reports it cleared. Second, deactivating an output lifts the pedals it held. Third, when a setup file replaces the current one, the new setup's initializers arrive only after the old setup's note-offs, with the kept-initializer count falling to zero once the route receives.